When a link has several stations, starting PLC Run monitoring always talks to the first station, so the user has no way to monitor the ladder of any other drive on that link. The user should be asked once which station to monitor, that choice should be kept for later starts while the station stays on the link, and cancelling should not start monitoring.

Today `CMainFrame::plcStation()` is const and returns the front of `drive_.state.stations`, or 1 when the list is empty. `PlcRunControl::startMonitor` takes that value as `station_`, so with stations 5 and 6 it always monitors 5. With one station or none, that is fine and I leave it alone. With several, I reuse the existing station chooser in its Select mode (`prompts_->chooseStation(StationDialog::Select, stations)`) and remember the answer in a member, `plcMonitorStation_`. Because of that the host interface method can no longer be const, and its comment has to say it may ask. I keep the remembered choice only while it is still in the current station list, so a changed link asks again and an old station is never used. A cancelled dialog stores and returns 0. `startMonitor` then has to refuse when the station is 0 or less, instead of sending commands to station 0.

The test puts two simulated stations, 5 and 6, on one link and picks the second entry. It then starts and stops PLC Run twice. On both starts it should check that 6 gets the run register write (0xA600 = 1) and 5 does not. The "station:" prompt should appear on the first start and not on the second.